The sources are laid out inconsistently. Some one-line functions keep their body on the same line as the signature and others do not. Braces after namespaces and templates differ, include order varies, and lines wrap at different widths. We want a single formatting style applied uniformly, with no change in behaviour, so that future changes show only real edits.

In this file the SameValue overloads for Extended, int and PairArray<int> are written as single-line functions. The PairArray<Extended> overload, which carries the always_inline attribute, already puts its body on separate lines. The TPairFields template puts its declaration on a line of its own, and its long tuple alias for TValues runs onto one wide line. Other files mix the same habits: namespace braces on the same line, short if-return bodies on a separate line, and unsorted includes. The cause is formatting that was never enforced, not any logic problem.

I want to fix the formatter's style once and run it over everything. Hand-editing would drift again. What matters is that only whitespace and line breaks move. The comparisons in SameValue, the Take function and the fields must stay exactly as they are. Include reordering needs a look, because headers that depend on earlier includes could break. A test should confirm the build and existing results are unchanged, and ideally a formatter check should fail on unformatted code.